The controller's Internals hand-manage the open document's state: the source, the project, the cut output, the source read issue, the settings undo/redo stacks and the edit history. Status text is also set directly on JobState. This bookkeeping is spread across the controller files, which makes it hard to follow and easy to break. The document's state and its histories should be owned in one place, and status updates should go through the job, with no change in behaviour.

Today recordOptions edits DocumentState directly. It pushes the previous CutOptions onto optionPast, drops the oldest entry once the stack exceeds kMaxOptionHistory (50), and clears optionFuture. stepOptionHistory pops from one stack, pushes the current options onto the other, applies the target through owner.setCutOptions while applyingOptionHistory_ is set, and reports a result status through setResultStatus. That status helper, along with setCutStatus, countResult, setCutOutput, setSourceReadIssue, clearOptionHistory, resetCutHistory and the cutHistory_ member, all live on Internals. I'm moving the document-side pieces into an OpenDocument part built before the Job, and the status calls onto job_.

In this file I keep the early return when the options didn't change. I hand the push/trim/clear work to openDocument_.recordOptions. openDocument_.stepOptions takes the current options and returns the target. The flag handling and the call to setCutOptions stay here, because they need the owner. The 50-entry cap moves along with the stacks. Other callers need updating too: setCutStatus becomes job_.setStatus, and cutHistory() reads from openDocument_.

Tests should check three things. Undo and redo of options still round-trip correctly. The history still caps at 50 entries. Each step still bumps the result count.